The bridge window's local status box never fills itself. The self-check only runs through a hook, and its report calls block, because they query the service manager, the file system and the scheduler. The status should refresh on its own at launch, every 30 seconds and on the button, without freezing the window or letting checks overlap.

Today the self-check button only fires the `on_self_check` hook, and nothing in `bridge_main` makes sure the box is filled when the window opens or stays current after that. The report is built by `windows::gather_self_check_facts(service)` and `build_self_check_report`, and those calls block. Running them in a button slot or a timer slot would stall the Qt event loop. So I hand the window a builder callable through `start_self_checks`, right after `window.show()`, capturing `identity.SERVICE_NAME`. The window owns a 30 s `QTimer` and runs the first check immediately. Each run goes on a detached thread and posts its result back through `invokeMethod` on `qApp` with a `QPointer` guard, so a window that has gone is skipped.

An atomic running flag drops a button press or a timer tick while a run is in flight. The button is disabled meanwhile, and the box shows the "reading" text. The flag is cleared in `show_local_status` on the GUI thread. `on_self_check` goes away. A test should pin down that a second `refresh_local_status` during a run does not start a second build, that the "reading" text and the disabled button are in place until the result arrives, and that afterwards the box holds the report and the button is enabled again.